Two places in this file do not follow the project's formatting style. The comments after the members of the TKeyboardTarget enum line up at an odd column. The switch in IsInput packs several case labels onto each line. The file should be reformatted so it matches what the project's formatter produces, without changing any behaviour. That way later edits show only real changes, not formatter churn.

The code is fine as it is. TKeyboardTarget has three members, ToTheForm, ToAnotherWindow and ToTheBareDesktop, each with a trailing comment. Those comments sit one column further right than the formatter puts them. IsInput returns true for a fixed set of FLTK events (push, release, drag, mouse wheel, keyboard, key up, shortcut, paste and the three DND events) and false otherwise. Its case labels are grouped several per line, and its return statements sit on their own lines. The formatter's settings probably want one case label per line, with a short statement kept on the same line as its label.

So I keep this purely to whitespace. I realign the enum comments. I split IsInput so each event has its own case line, put return true after the last label, FL_DND_RELEASE, and put return false directly after default. I must not add, drop or reorder any event, and must not change the enum order, since later code may depend on its values. No tests are needed beyond confirming the file builds and behaves the same. Checking with the formatter that it leaves the file unchanged afterwards would confirm the result.